When an import is killed half-way, it leaves its mark and its safety copy beside a database that holds only part of the import. Today a start on a CLIENT workstation, or on the SERVER while others are connected, can go on and open that half-imported database. Anything saved there is lost when the SERVER later puts the copy back.

Every start except the SERVER holding the database alone should end without opening it, and explain that the SERVER must be started once everyone else has closed. A database held by a live import should still get the usual "in use" refusal. A SERVER that cannot restore should say so and end.

Today a CLIENT that finds the import mark and its `_IMPORT` copy does not restore them. `RipristinaImportInterrotto` returns false with no message, and the start carries on into the main window over a database holding rows from an import that never finished. The same can happen on the SERVER or in a stand-alone setup while another process is connected, because the restore cannot run there. The work done in that window is silently discarded once the copy goes back. Refusing entry is the honest answer: this start cannot make the database whole, so it should not let anyone use it.

The rule I want is simple. Only the SERVER that holds the database alone restores and then opens it. Every other start ends with one fixed message. That message says the database has to be put back as it was before the import, that this happens when the program starts on the SERVER with no other workstation connected, and that the program should be closed everywhere and then started on the SERVER. A CLIENT should end with that message rather than return false. The import-recovery test for the CLIENT path will then expect `forms::EndProgram` instead of a quiet false.

There is one exception to keep: a mark with no copy leaves nothing to undo, so a CLIENT should carry on and leave the mark in place.

Ordering matters when a live import is running. It holds the database exclusively and has written its mark and copy on purpose. In that case the start must still meet the existing "file already in use, perhaps TM5800 is running" refusal, not the interrupted-import message. So the in-use check has to come before the check for an interrupted import, on both SERVER and CLIENT. I need to confirm that the start sequence really orders them that way.

To test "another workstation is connected" honestly, the other holder has to be a separate process, because a connection in the same process may not contend for the database the way another workstation does. I'll write a small RAII holder that forks a child. The child opens the database shared or exclusive, runs a query to make sure it really holds it, and signals readiness over a pipe. It then blocks on a second pipe until the destructor tells it to go, after which the parent waits for it. If the child fails to connect, it reports that, and the constructor throws so the case does not pass by accident. The holder lives in a `std::optional`, so it is released before the assertions that read the file.

The test builds the interrupted state itself. It copies the database to `_IMPORT`, inserts operator 456 as the half-imported row, writes the mark, and snapshots the bytes. It then runs six cases: a CLIENT alone; a CLIENT beside another CLIENT; the SERVER with a CLIENT connected; a stand-alone start with another process connected; and the SERVER and a CLIENT each while an exclusive holder stands in for a live import. For each case the test checks that the start fails, that the last message is exactly the expected one, that `MDI_Main` is never shown, that the database bytes are unchanged, and that the mark and copy remain.

Next comes a SERVER alone that cannot restore. I'll provoke this by putting a directory where the killed run's `-wal` journal would be removed. That start must end with a message beginning "…non è stato possibile ripristinare la base dati". The database must stay untouched and the mark must stay.

Finally, the SERVER alone restores. It reports that the database was put back as it was before the import and shows the main window. Operator 456 is gone, and both the mark and the copy are removed.